Several sales-side source files each carry their own private copy of the same helpers. Each has a small formatter that turns a failed command format into a null template, and wrappers that clean a text field for a frame, either plain or letters-only. Several of them also keep their own copy of the same frame templates: open-on-line receipt, cash drawer, cancel transaction and the extended closing. These copies can quietly drift apart, so the same frame or field rule could behave differently depending on which command path builds it. I want one shared definition of each, used by every sales path, with the frames sent to the printer staying exactly as they are now.

This test-run file keeps its own anonymous-namespace `Format` template. It calls `FormatCommand` and hands back the template pointer, or nullptr when formatting fails. The same few lines exist in the full-transaction builder and in the card/currency/display builders. Those files also each define `Plain` and, in one case, `Letters`, as thin wrappers over `FrameText` with `kFieldLimit`. The test run's line builder calls `FrameText(name, 40, true)` directly. On top of that, `kOpenOnLine` and `kDrawer` here are byte-for-byte the same as `kOpen` and `kDrawer` in the full-transaction file. The extended closing template lives only in that file, but other paths probably need it as well.

The need is plain duplication. There is no behavioural bug. Still, a fix to one copy of `Format`, or a change to how plain versus letter fields are cleaned, would only reach one path. I'd rather every sales builder went through one definition.

I'll put the shared pieces in a new sales header included by all three builders. It holds a `FormatSalesFrame` with the same contract as the old `Format`: the template or nullptr. It also holds `PlainField` and `LetterField`, which wrap `FrameText` with the false and true letter flag, and `LetterField` takes an optional limit. Finally it holds the common templates `kOpenOnLineTemplate`, `kDrawerTemplate`, `kCancelTemplate` and `kExtendedClosingTemplate`.

I considered folding the null-on-failure behaviour into `FormatCommand` itself. The `RunCommand` calls here pass a template and arguments straight through, and other callers may expect the raw return value, so changing that signature reaches further than I want. A separate sales-level header keeps the scope small. Templates used by only one file, such as `kLine`, `kClose`, `kOpenCounted` and `kDiscountMethod`, stay local because sharing them buys nothing.

In this file, `BuildTestOpen`, `BuildTestLine` and `BuildTestClosing` switch to `FormatSalesFrame`. The 40-character item name goes through `LetterField(..., 40)`. `Tick` uses `kDrawerTemplate` for the drawer kick, which is still gated on `OpenDrawer` and `ModelFamily == 2`. `CancelOpenTransaction` sends `kCancelTemplate`. Argument order and types must stay exactly the same, since these are varargs formats: `%c` for kEsc and kBackslash, `%d` for counts, `%.2f` for money. A mismatch would not fail to compile; it would silently garble the frame. The shared templates must also keep the exact text: the cancel template `%cP0$exx%c%c` takes the same kEsc, kEsc, kBackslash arguments as now. The full-transaction and card/currency files need the same switch, with their local `Plain`/`Letters`/`Format` and duplicate templates dropped. `FrameText` stays in direct use in the full-transaction builder, where the memo limit is passed with letters on. I'll also check that nothing else in the project was using the removed local names.

For testing, the emulator-based test-run suite is the right guard. Run it against both pty and TCP, the two transports the fixture picks between. It should show that receipts still open, accept lines with and without discount, close in every model family, kick the drawer and cancel as before, with totals matching. It is also worth checking that a formatting failure still turns into a nullptr template and that `FinishCommand` is then skipped.